When an Action Cycle or an Autopilot run is refused because the project folder is missing, the refusal should name the folder exactly as the project holds it. A trailing blank must not be dropped. The Autopilot checkpoint written to the app log must still stay on one log line when that folder name contains a line break.

Beyond that, several Autopilot behaviours have no tests yet and should be pinned down:
- a maximum cycle count below 0 should pick the default, as 0 does;
- improving past the retry limit should make the planner re-plan and start the retry count over;
- finishing a sub-goal when nothing is left open should end the run as goal done.

Today `RunActionCycle` passes the result of `CheckActionCyclePrerequisites` through `ws::Trim` and fails if what is left is empty. The trim has two effects. A project folder whose name ends in a blank is reported without that blank, so the message no longer matches the folder the project holds. It also means the emptiness test works differently from `IsActionCycleReady`, which asks `HoldsText`. I want `RunActionCycle` to keep the refusal untouched, decide with `HoldsText` as the readiness check does, and move the string into `Fail`. A new row in the prerequisites test pins this down: the folder is `gone` plus a blank, and the message must end with that blank.

The same refusal text also reaches the Autopilot's "after prerequisites" checkpoint in the app log. A folder name can hold a CR LF pair, and an untrimmed refusal would then carry it into the log. A log record is meant to be one line. I still need to look at how the checkpoint writer formats its status today. What I want is this: in the checkpoint, the line break collapses to a single space, so `gone\r\nfolder` is logged as `gone folder` and the record ends with one `\r\n`. The run's own message keeps the refusal as it was, line break included. Flattening belongs where the log line is written, not in the refusal. Cleaning the refusal itself would repeat the mistake the trim made, and the user-facing message would stop naming the real folder.

The prerequisites test in the action cycle suite only checks each refusal on its own. I also want it to pin the order. I walk the cases from last to first, applying each case's change on top of the ones already applied, so every later prerequisite is also unmet. The expected text at each step is that row's own message. After the loop I restore the project and the stage-board routing, and I re-enable the board member, so later tests start clean.

On the Autopilot side, `OneRetryCycleReachesMaxCycles` currently passes 0 as the maximum. I will pass -1 instead, so the test also covers the rule that a value below 0 selects the default just as 0 does. The expected outcome stays the same: one cycle, then `MAX_CYCLES_REACHED`.

`DecisionTable` currently fixes `RetryCount` at 2 and never lets a run reach the re-plan or sub-goal continuation paths. Each row will instead set its own retry count and the status of sub-goal 1, save the sub-goals, and then check the retry count after `ContinueAfterDecision`. There are two new rows.
- `IMPROVE_RESULT` with a retry count of 3 against `MaxRetries` of 2 must go on, ask the planner to re-plan, and reset the count to 0.
- `SUBGOAL_DONE` when sub-goal 1 is `DONE`, so nothing is open, must stop with `GOAL_DONE` and the summary "All subgoals are complete."

The planner reply is set to CONTINUE on SG0001, so the re-plan has an answer.

Because one row now asks the planner to re-plan, the final check changes. Instead of "no prompts at all", the test should assert that the planner was asked exactly once and that exactly one prompt went out. That shows only the over-limit improvement row consulted a model. The trace label should name the decision, status and retry count, because the decision word alone no longer tells apart the `IMPROVE_RESULT` and `SUBGOAL_DONE` rows.